The disk-line report has no test for a partial failure, where one statistics query about a mounted disk fails and the others work. We need that case covered. If only the cluster-size query fails, the line should still show the mount and the sizes. If only the free-space query fails, the line should show the disk as not mounted with zero sizes, and keep the cluster size. This keeps partial failures from corrupting or blanking the rest of the line.

The current DiskLines test covers a fully described disk, a dead remote mount and a record that was never filled. It never fails just one of the underlying stat calls. The fake disk layer already lets me fail a chosen call by number through `failCall` on `TFakeDisks::TStat`, so I can aim each failure precisely. I won't build a new broken fixture. From the expected output, call 2 is probably the cluster-size query and call 3 the free-space query. The `/home` entry becomes a good reference: with call 2 failing, only "Cluster size" drops to 0 and the mounted ext4 line with its 1000 KiB / 4 MiB stays the same. With call 3 failing, the disk reads as not mounted with 0 B / 0 B, and the cluster size of 4096 survives.

One oddity needs pinning down. In the free-space failure the mount text becomes "Not_Mountedext4", with the filesystem name joined on and no separator. That is what the formatter produces today when the mount flag is cleared but the type is kept. I'll assert that text exactly. Whether it is really wanted still needs a look in the formatter. The old comment about having no mount table no longer fits the last case, so I'll reword it to describe a record that was never filled.